Callers that build a line of output and want a name shown with its hidden or control characters written as codes have to take a fresh string from `printable` and copy it in. Provide a way to append the printable form straight onto an existing string, leaving what is already there untouched and behaving exactly like `printable`.

Today `printable` builds a new string for every call. The helpers `code_of_byte` and `code_of` each return a temporary string that is then concatenated. A caller that is building a longer line has to copy that result in, which costs an extra allocation per name. I plan to make the core an appending routine, `append_printable(out, text)`, and have `printable` reserve space and call it, so the two cannot drift apart. The helpers become appenders that write exactly the characters `snprintf` reports. A run of plain ASCII (0x20 up to, but not including, 0x7F) goes in with one `append`, and only the rest is decoded. The branches still cover invalid bytes, visible characters, hidden ASCII and hidden non-ASCII codes.

The existing behaviour must stay the same for undecodable bytes, which still advance one byte, and for a run that ends the text. The header comment should also state that the output holds no control byte and is valid UTF-8. In the existing table test I will start from a string that already holds "x" and a raw 0x01 byte, append each case, and check that this prefix is left intact with the expected shown form after it.